Marked song texts go wrong in two ways. When reading a marked text fails partway, the compiler still expands the partial text instead of giving the single read-failure report that an unmarked text gives. When an expansion carries no source map at all, its diagnostics get an empty place rather than a spot in the user's text. Both need a sensible, consistent report.

Right now `CompileOnce` sets `out.marked` from `songlang::HasMark` and hands marked text to `CompileMarked` even when `options.read_error` is set. The expander then works on a truncated text, and the result depends on where the read stopped. A partial marked text means nothing, so when `read_error` is nonzero I clear `marked`, push `compiler::FileError(compiler::kReadingText, options.name, options.read_error)` and return. That is the same report the classic compile gives. I could instead let `CompileMarked` notice the error itself, but checking once before any expansion keeps the expander away from bad input.

Separately, `FromOffset` returns a default `TextPlace` when `e.map` is empty, which probably points at nothing in the user's text. I'll place such reports on the text's last character, skipping trailing '\n' and '\r' but always keeping at least one byte. I still need to check how `PlaceOf` behaves on an empty source, where the place is bytes 0 to 1. The fuzzer has to follow: a marked failure is an error line in gcc form containing ": error: ", not the classic one-report form. The run that reads a few bytes at a time can't compare marked reports byte-for-byte, probably because they name the file. Tests should pin the single report on a read error for marked input, and that an expansion with no map places its report in bounds.